The window benchmark only reports key-to-frame latency, start-up time to the first frame, and one total idle CPU figure. That is not enough to judge the reworked main loop. It should also show which threads use CPU while idle and how often each one wakes. It should time the present step on its own and measure key latency after the game has sat idle. It should show what a burst of keys much faster than frames costs and how many frames it produces. Start-up should be compared against a bare FreeGLUT window, and there should be an optional measurement of how long ./play takes to show its window.

Today the benchmark starts the game under a private Xvfb and waits for the window and the first frame. It sends arrow keys 20 ms apart and reports the key trace values. It then samples the summed schedstat CPU of all threads three times over 5 s. Last, it restarts the game for a series of start-up samples. The main loop no longer polls on a busy/idle interval. It now paces frames against the refresh interval and is woken by the key thread. A single CPU total cannot tell me whether the idle cost is gone, and it cannot say which thread is still waking up. Start-up in absolute milliseconds also says little without a baseline for what FreeGLUT and GLX cost on their own.

For idle, I'll read every /proc/<pid>/task entry: comm for the name, schedstat for CPU, and the voluntary plus involuntary ctxt_switches lines from status. The difference over 10 s gives CPU share and wake-ups per second per thread. The thread whose tid equals the pid is labelled main. The llvmpipe workers are folded into one group. Anything other than main, program, keys or llvmpipe goes into "other", so the output stays short. Threads that appear only in the second sample count from zero.

For keys, I keep the 20 ms series. Beside it I report the "present" trace entries recorded during that series, so I can see how much of the latency is the swap itself. I then add 20 keys, each sent after 500 ms of quiet. With frame pacing, the first key after idle is the case that could regress if the loop sleeps too deeply.

For the flood, I send 2,000 Right presses one per millisecond. Each XFlush follows its own send, and the sends are paced with sleep_until against the start time so drift does not accumulate. The run counts as finished once the "keys" trace has counted twice as many events as sent beyond its starting value, since each press comes with a release. It also requires that a 100 ms window then adds less than 2 ms of CPU. I bail out after 60 s. I report CPU over wall time as cores, plus the number of new presents. Comparing frames to keys is the point of the test: a burst should collapse into far fewer frames.

Start-up alternates the game and the bare window in each sample, so drift in the machine's state hits both the same way. Each reports time to its first_frame trace, and I print the ratio of the medians. That means generalising the traced-process helper to take an executable. The build has to supply a BARE_APP path next to BENCH_APP, and the bare program has to write the same BENCH_TRACE lines. Both of these still need a look at the build files. Sample defaults drop to 200 key samples and 30 start-up samples, because each start-up sample now runs two programs.

The --play mode forks bash on <folder>/play in its own process group, with output discarded. It polls the root window's children every 2 ms, for up to 120 s, until a viewable one is named "Delvo Haulmere". Afterwards it kills the whole group. The usage text should tell people to run ./play once beforehand, so that build time is not counted. This is a benchmark, not a test, so nothing asserts on its numbers. The window tests cover correctness, for example that a key burst still ends on the last state.